Reading a record is slower than it should be when lines carry many curves. Each value of a line is written into a separate per-curve buffer of the pending batch, so one line scatters its writes across as many buffers as it has values, and every buffer is padded on its own. I want the batch to hold each line's values together so a line is written in one place. Reading must stay linear in file size for hostile files too, including one where every line is its own section and the sections name different quantities in turn.

Today `ColumnFillers::Batch` keeps one `std::vector<double>` per curve of the chart. For each layer of a line with at least one finite value, `Append` pushes the time and then, for each finite cell, resizes that curve's vector up to the previous row with NaN and pushes the value. `Flush` pads every non-empty vector to the batch's row count before handing the batch on, and `Fill` copies each curve's vector as one stride-1 column. The cost is in parsing: a line with many values touches a different heap block for each of them, and each block grows by itself.

I want a row-major batch instead. It holds one flat `cells` array and a `width`, and `places` gives each curve's slot in a row, or -1 if the curve has no slot. A row is reserved as `width` NaNs, the finite values are written into their slots, and the row is dropped again if none of its values turned out finite. This keeps the old rule that a layer with no finite value adds no time. `Flush` no longer has to pad anything, because every row already has the full width. In `Fill`, curves without a slot get `FillAbsent`. Curves with a slot are read with stride `width`, in tiles of 128 rows, so that a tile's cells stay in cache while each of the worker's columns reads from it. A worker still handles only its own columns (c = worker, c += workers).

Slots have to exist before a line is written. A section names its curves once, so I widen the batch at the first line after `Section`, and at the first line after a `Flush`, which hands the batch away. A flag marks that the batch already has slots for the section. Widening rebuilds the array at the new width and copies the old rows across. The danger is the hostile case where sections naming other quantities alternate line by line. If every switch recopied the whole batch, the cost would be quadratic. So when the batch already holds more than 4096 cells and the section brings new curves, I flush first and start a fresh batch. A copy then moves at most a bounded number of cells, which keeps the work per line bounded. One detail: `Flush` clears the flag, so after that flush I have to set it again and make the new batch explicitly.

I considered keeping the per-curve vectors and only reserving them ahead. That still leaves one write target per value, so it does not fix the scattering. I also considered a full-chart width for every row, which avoids widening altogether. That makes a batch cost every curve of the chart rather than the curves its lines name, which is exactly what the old comment warned against.

There are edge cases to check. `added` counts the entries of `m_named` that have no slot yet, so a column named twice in a section would be counted twice. It still needs a look whether `m_named` is free of duplicates. A batch that reaches `Flush` with no times is kept, as before. Curves named by a later section get NaN in the earlier rows, which matches the old padding, so `FillColumn` should see the same values it saw before. Filler threads only see a batch after it has been pushed, and widening only ever touches the batch still being built.

Tests should show that the stored points are unchanged for files whose sections switch curves, for lines where every value is non-finite, for layers of a curve named more than once, and across a flush forced partway through widening. The hostile benchmark should gain a case where sections of one quantity and of two others alternate line by line. Its fitted complexity should stay O(N), which the widening cap is there to ensure.